The first time a formula or console line needs a kernel that isn't running yet, the app stalls while the interpreter launches and sends its greeting. Julia in particular can take seconds to start, and the window freezes for all of it. Waiting for kernels to finish also holds the loop, and keys pressed meanwhile are lost. Asking and polling should never wait for a kernel to start: the status should read "starting" until the greeting arrives, the request should then go out, and the window should keep drawing and taking keys. Esc should stop a wait for kernels, and other keys pressed during that wait should be handled afterwards.

Right now `Kernel::start` does everything in one call. It launches the process, writes the hello line, and blocks in `awaitAnswer` for up to `kGreetingTimeoutMs` until the greeting comes back. The background queue gets its kernel through that path, so the first `poll` for a language blocks for the whole startup. The background test only passed its "asking does not wait" check because it warmed Julia with `evalRaw("pid")` first. `settleKernels` has the same problem: it loops on `waitIdle`, which blocks, so the window cannot react to anything until the wait ends.

I don't want a thread. I'll split `start` into `launch`, which starts the child and sends the greeting, and `greet(waitMs)`, which looks for the answer for at most `waitMs` and returns Waiting, Ready or Failed. `awaitAnswer` already accepts a timeout and a stray-line buffer, so a short look is cheap. The greeting time-out has to count from `launchedAt_` rather than from each call, or a kernel that never answers would stay in Waiting forever. Printed lines that arrive across several looks build up in `stray_`. `launch` clears that buffer, and every finished greeting, ready or failed, swaps it out. `greeted_` decides whether requests may be sent. `launch` and `stop` reset it. `start` stays for callers that can wait: it returns at once only when the kernel is both running and greeted, and otherwise it launches if needed and then greets with the full time-out. On the queue side, a private `getWithoutWaiting` launches the kernel and reports that it is still starting, and the status then reads "Julia  starting".

For `settleKernels`, I'll poll instead of waiting. Each pass hands any console answer to `consoleAnswer`, feeds the finished keys to `sheet.takeAnswers`, and sleeps 2 ms when nothing finished. I'll set `working` and render first so the indicator shows. During the wait, Esc calls `stopRequests` once, and every other event goes into `deferred`. `loopPass` then dispatches the deferred events first and skips its wait when there were any.

The tests need to pin down a few things. The first poll launches the kernel and shows "starting". No single poll takes long. The request is sent only after the greeting. Repeat asks still queue once. The Julia naps get longer (3 s, 6 s) so they clearly outlast startup and the loose time limits. Python must still answer while Julia works. In the window test, each cursor move should land on the right cell while A1 is still pending; how fast that happens is the benchmark's job, not an assert's. The Esc test needs up to 250 tries, because startup now happens before `runningSince` is set.